The file-system helpers are used under the terse qualifier `fs::` across the message-port code, the runtime folder, the login-item code and the trash code. Readers have to guess what `fs` means, and it is easy to confuse with `std::filesystem` aliases that many projects spell the same way. The wanted outcome is that every use of these helpers reads with a full, self-explanatory name in every file. Behaviour, messages and signatures should otherwise stay exactly as they are, so this is a naming cleanup that can be reviewed as such.

In this file, `lockName` returns an optional `fs::FileDescriptor`, opens the lock file into one, and builds its "keeps changing" error with `fs::quoted`. `createLocal` checks the name with `fs::isPlainFileName` and quotes an overlong socket path with `fs::quoted`. `createRemote` rejects non-plain names with the same check, and `logFailure` quotes the port name. None of this logic needs to change. Only the spelling of the helper namespace does, and it becomes `FileSystem`, which says what it is and can't be mistaken for a `std::filesystem` shorthand.

I'm renaming the qualifier and not adding a using-declaration or a local `namespace fs = FileSystem` alias in each file. An alias would keep the unclear short name alive and hide the change it is meant to make. The type and functions themselves keep their names: `FileDescriptor`, `quoted`, `isPlainFileName`, `readBounded`, `standardizedPath`, `parentPath`, `writeAtomically` and `homeDirectory`. Only the enclosing name moves. The declaring header probably needs its namespace renamed in the same step, and every caller has to follow or the build breaks. That includes the server's constructor, which takes a `FileSystem::FileDescriptor` by value, the header that declares it and its `lock_` member, the runtime folder's `refuse` and `prepare`, the login-item `Claim` and its definition readers, and the trash path helpers. I still need to grep the rest of the project, tests included, for any leftover `fs::` use.

Some lines grow past the column limit with the longer name. In `createLocal`, the `isPlainFileName` check and the "socket path is too long" throw get longer but stay within the limit. I'll let the formatter rewrap the ones in the other files, rather than shortening messages. The message texts themselves, such as "The lock file … keeps changing." and "Cannot create the message port …", must come out byte-for-byte identical. The lock loop's attempt count of 8, its `flock` flags and the `isSameFile` recheck also stay as they are.

Since nothing observable should move, the existing tests are the check. They should still build and pass unchanged. Any test that asserts on a message containing a quoted path should keep matching exactly. Beyond that, a clean build with no remaining references to the old qualifier is the main thing to pin down.